When a preset name is refused on save, the "Cannot Save" dialog always says "Please use a name without / or \". That is wrong for an empty name, a name of spaces only, or a name of dots only like "..", which contain no slash at all. Each refusal should say what is actually wrong: blank names ask for a name, dots-only names say so, and only names with a slash or backslash mention slashes. The editor tests should check these exact messages. The save-place tests should also report which places they had to leave out, and still run as root inside a container.

Right now `BadNamesSayCannotSaveAndWriteNothing` loops over six raw names: "../x", the long "../../" path, "a/b", "", ".." and " ". For each one it checks that the title is "Cannot Save", that the generic dialog and the save dialog are both still up, and that `m_presetName` is still "Init". It never looks at the body. That gap is why the bug stayed hidden. Every one of these refusals collapses into `InvalidName`, whose body tells the user to drop slashes, so an empty field or ".." gets advice that cannot help.

The name check is moving to separate statuses, one for a missing name and one for a dots-only name, each with its own body text. This test should pin down the exact wording per name. I am replacing the bare list with a small table that pairs each name with the body it should produce. I am spelling the three bodies out as local constants rather than calling `ErrorBody`. Checking against the literal text keeps the test honest: if the message ever drifts back to the slash advice, the test notices.

The cases need to cover each branch and its edges. For blank names I use "", " " and "   ", which all take the "enter a name" body. For dots-only names I use ".", ".." and "...". Only "." and ".." could ever walk out of a folder, but "..." is just as meaningless as a file name, so it falls in the same group. For slashes I use "../x", the deep traversal path, "a/b" and now "a\\b". Order matters for "../x". It starts with dots but is not dots only, so it must land on the slash body. That holds because the dots test only fires when every character is a dot. For the trace, a plain `SCOPED_TRACE(name)` prints nothing visible for "" or " ". Wrapping it in `testing::PrintToString` quotes the string, so a failing blank case can be read in the log.

The folder-click helper clicks a cell by index in `m_folderBrowser` without scrolling first. As the presets root grows more folders, probably from the laid-out save places, a target row can sit below the visible area, and clicking a cell that is not on screen is not what a user does. So the helper should call `makeRowVisible` on that row before `clickCell`, the way a user scrolls to a folder out of sight.

`TheOverwriteQuestionComesExactlyWhenItsOkWrites` currently takes a `bool leftOut` and runs every place through `runWithoutPermissionOverride`. The shared helpers are changing. `layOutSavePlaces` now fills a string naming which places it could not lay out. Each `SavePlace` now carries its own `run`, so a place can run either with dropped capabilities or as root of a user namespace, as a host inside a container does. This test has to follow both changes. It should call `place.run` instead of the fixed runner, and report `leftOut` in both the CI failure and the skip message, so a skip says exactly what went untested. I am also updating the comment: a link to a preset that does not exist yet should save without asking.

What the tests must pin down: every refused name gets the "Cannot Save" title and its own exact body, the save dialog stays open for correction, and the loaded name stays "Init". For save places, the overwrite question appears only when the save would write, and the file is left untouched otherwise. The rest of that loop body stays as it is. The lower-level preset-name tests elsewhere cover the new statuses, including "..." and blank names passed to `Resolve`.